Text files that end their lines with a lone CR, as classic Mac text does, are currently read as one long line. Settings, themes and the text decoder should treat CRLF, LF and a lone CR all as line ends and handle them the same way. That way such files parse correctly line by line, and a settings file is written back with the line ending it arrived with.

Right now decodeText cuts its input at each '\n', and anything after the last one becomes the final piece. Each piece goes through decodePiece, which decides on its own whether that line is UTF-8 or Windows-1252. In a file that uses only CR, the whole file therefore becomes one piece, so a single stray Windows-1252 byte garbles every line rather than just its own. The INI parser and themeTextLines each split on '\n' themselves and strip a trailing '\r', which has the same blind spot. The INI parser also only notices CRLF when it chooses how to write the file back. Patching each of these readers separately would just give three copies of the rule, so I'll put one helper, findLineBreak, in the codec and have every reader call it. splitLines sits on top of it for callers that want a vector of views.

On edge cases: in "\r\r\n" the first CR is a break on its own and the CRLF that follows is a second one. A text that ends in a break gets no empty line after it, and empty text yields no lines at all. A text with no break returns {size, 0}. That keeps decodeText's loop working, because the final piece is then simply whatever is left. The INI writer should save the first break's actual bytes instead of a CRLF flag. The fuzz check on themes has to count CR, LF and CRLF together. The tests should cover mixed breaks, a trailing lone CR, a lone "\n", empty input and the sentinel value when nothing follows.